When a room spans two storeys (a double-height space), the LIDER and CE3 text outputs still write it as two separate SPACE blocks, one per storey. Each block is only as high as its own storey, and each piece gets its own outline polygon. The programs that read these texts then see two stacked rooms where the building has one. When the walls allow it, such a room should be written as a single SPACE placed with its lowest piece and as high as all its storeys. Its upper pieces should produce no SPACE and no polygon. Other outputs must keep writing exactly what they write today.

Today the shared writers `EscribePoligonosEdificio` and `EscribePlantasYEspacios` walk every storey and every space in it. For each space the first writes a "P_<handle>" outline polygon from its contour, and the second writes a SPACE block whose height is the storey's formatted height, `textoAltura`. Nothing in either loop knows that a space is part of a double-height room, so the upper piece always comes out as a room of its own. The LIDER writer and the state now carry a decision about which double-height rooms are written as one SPACE, so these two helpers need to follow that decision.

I'll add an optional `const DOBLES_ALTURAS_CTE* dobles` parameter to both helpers, defaulting to nullptr in the header. Callers that don't pass it keep their current output. A pointer rather than a reference is the simplest way to make it optional. When `dobles` is given and `TieneBloque(e)` is false, the space is an upper piece, and I skip both its polygon and its SPACE block. In the SPACE loop I `continue` before `trasEspacio`, so whatever the caller writes after a space is dropped for upper pieces too. Callers that use `trasEspacio` probably need to handle an upper piece's walls, windows and slabs through the merged room instead; the LIDER writer's slab code already seems to do that. When `DeEspacio(e)` returns a room, the height becomes `FormateaNumero(dobles->Altura(e, altura))`, and every other space keeps the storey height. The FLOOR block and the storey placeholder polygon are still written for every storey, even one whose only spaces are skipped.

Tests should cover three cases. Without `dobles`, the output must be byte-identical to today's. With a two-storey room, the output should have one SPACE in the lower storey with the combined height, and no polygon or SPACE for the upper piece. The upper storey's FLOOR block and "POLY_PLANTA_<n>" polygon must still be present.